The portal session tests only cover a stream that keeps one size for its whole life. A real compositor negotiates the stream again when the user picks another monitor mode, and nothing checks that the grab source copes with that. We need a test in which the monitor's size changes while frames are being taken. The source should report the new screen size and keep returning grabs without errors. Pixels outside the smaller stream should come back black. Without this, a capture that breaks or shows stale pixels after a mode change would go unnoticed.

Today the standin producer offers a single BGRx format at its configured width and height, 640 by 480 by default. FramesAreTheStreamsPixels checks that grabbed pixels match PatternPixel and that ScreenSize reports kStreamW and kStreamH. Nothing ever renegotiates the stream. So the code in the grab source that must react to a new format is never exercised, if it handles renegotiation at all. Whether it follows a new size correctly and clears the area past the stream still needs a look as I write the test.

First the standin needs a way to change size at a moment the test picks. I'll give it a target size and have it switch when it receives SIGUSR1. It takes the thread loop lock, updates g.width and g.height, and offers only a format of the new size through pw_stream_update_params. That forces a fresh negotiation, as a compositor does on a mode change. I'll pull the format building out of StartProducer so startup and resize share it. OnParamChanged already sizes buffers from g.height, so buffers follow the new height too. A signal is better than a timer or a startup delay because the test can first confirm a good grab at the old size and only then trigger the change. Logging "resized WxH" gives the test proof that the resize actually happened.

The test asks for a 320 by 200 resize and uses the rectangle 280,150 to 380,250. That rectangle lies inside the old 640 by 480 frame but crosses both the new right edge and the new bottom edge. One grab therefore covers pixels still in the stream and pixels past it, and the latter must be zero. After the signal, the test polls ScreenSize up to 100 times, 50 ms apart, until it reads the new size. It grabs on every pass and asserts that no grab returns null, so a source that fails mid-negotiation is caught.

Frames already in flight may still carry the old size or contents. So the pixel comparison is retried up to 20 times with a short sleep and passes once a whole grab is right. Each attempt recounts mismatches from zero, so an early bad frame cannot add to a later good one. The final check reads the standin log and expects its last line to be "resized 320x200". That confirms the resize ran and that nothing else was logged after it.

A few long lines in this file run past the narrower width I'm keeping to, so I'll rewrap them: the DBUS_SESSION_BUS_ADDRESS check in SetUp and the pixel failure message in FramesAreTheStreamsPixels. The standin's buffer param call gets the same treatment. None of this changes behaviour.